Right now the batch tool's condition command prints only one trace at a time, chosen by line and trace index. Anyone who wants the conditioned samples for a whole run of lines has to call it once per trace, which is slow and awkward on a large survey. I want `condition` to take a range of lines and list every trace in it, in order, one per text line, tagged with its line and trace index. The listing should go to stdout or to a file, and the work should spread across cores and MPI processes.

Today RunConditionCommand builds a CommandLine that knows only the processing options plus --line-index and --trace-index, with --json as the one flag. It then runs PrepareCommand and conditions a single trace. There is no way to ask for many traces, and nothing in this path uses threads or a ProcessGroup. Other commands already handle those: ReadMpiOption, ReadThreadsOption, FirstDecides, MayCreate and LinesOfRank are all things I call here, so the plumbing exists. I'm adding a second mode rather than a new command because the parameters and the conditioning are the same. Only the selection and the output format differ.

I'll branch early. If --lines is present, control goes to a separate RunConditionLines, and the single-trace path stays as it is. If --out, --force, --threads or --mpi shows up without --lines, that's a usage error with status 2, since those options mean nothing for one trace. Inside the lines mode I reject --line-index, --trace-index and --json, because mixing the two selections, or asking for JSON of a multi-line listing, is ambiguous. The error message states the valid index range, 0 to num_lines−1.

The range is parsed as FIRST:LAST with ParseNumberPair. Both ends must be whole numbers, FIRST must be at least 0, FIRST must not exceed LAST, and LAST must be below num_lines. I turn that into a half-open LineRange whose end is LAST+1. A single line is written N:N. Each rank takes its share of the range through LinesOfRank(count, rank, size), offset by FIRST. ListConditionedLines then does the reading, conditioning and threading and returns the text, a failed count and a cancel flag. I gather the text onto the first rank in rank order, which keeps line and trace order as long as LinesOfRank hands out contiguous ascending blocks. I'm fairly sure it does, but I should check. Because of that, the listing is the same whatever the thread and process counts.

For MPI safety, every early exit after the group forms, apart from the --lines and --threads check, goes through AllOk or FirstDecides, so no rank is left waiting on a collective call. The --out path is resolved against the project folder, and only the first rank runs the MayCreate check. Without --force, an existing file is refused. I want a parameter fault reported once, before any I/O, so I condition a silent trace of trace_bytes/2 zero samples through ConditionTrace under FirstDecides. The working conditioner is then a ProcessingConditioner shared across threads. Only rank 0 shows terminal progress; the other ranks use NullProgress.

For output, rank 0 writes either to the stream or through WriteFileSafely, so a failed write doesn't leave a truncated file behind. When a file is written, its path goes to stdout. Failed traces are summed across ranks and reported once. The exit status is 1 when any trace failed, and 1 on cancel or write failure. I also have to add the new includes, extend kConditionUsage, and confirm that ListConditionedLines, LineRange and LinesOfRank are exported from the condition_range header.

Tests should pin down several things. --lines 0:0 on a small project should print every trace of line 0, each row starting with "0 j". The listing must be identical for --threads 1 and --threads 4. Reversed, negative, fractional and out-of-range bounds, and --lines combined with --json, should all return 2. So should --out without --lines. An existing --out file should be refused without --force and replaced with it, and a bare name should resolve into the project folder. A trace that can't be read should count toward failed and give exit status 1 while the rest of the listing is still written. If the test harness can run MPI, a two-process run should match the single-process output byte for byte.